Long WAV files are reported and handled wrongly. A PCM or ADPCM file holding more than about two thousand million frames is counted as if it stopped at the largest int, and positions past that point cannot be reached, so --start and --end cannot address the tail of such a file. A header whose data size is all ones (written by a tool that did not know the length, or had more than 32 bits) is read literally, so audio past that size is cut off. Frame counts and seeking should work in 64 bits, and an all-ones size should mean "to the end of the stream".

Today ReadHeader clamps the data bytes to the remaining stream length and to H.DataSize, then squeezes the frame count through a min with INT_MAX and casts it to int, both for plain PCM and for ADPCM, where the fact-chunk count and the block capacity are also capped at INT_MAX. Seek takes an int frame number and widens it to int64_t only for the byte arithmetic. So a 3,000,000,000-frame 8-bit mono file reports 2147483647 samples, and no frame beyond that can be asked for. The interface change to a 64-bit Seek is happening across the readers (the FLAC reader and the base class override change with it), and FTotalSamples is probably becoming int64_t in the shared header; that needs a check, since I assign int64_t values to it directly.

With a 64-bit count the INT_MAX caps simply go: for PCM the total is DataBytes / Frame, and for ADPCM the smaller of FactSamples and Capacity. FSize already multiplies in 64 bits. In Seek, SampleNumber is now int64_t, so the explicit casts are redundant and the byte offsets follow from plain multiplication; for ADPCM, dividing by FFramesPerBlock before multiplying by FBlockAlign still lands on the start of the holding block.

The data size field is 32 bits, so a file over 4 GiB of data cannot describe itself honestly. Writers that do not know or cannot store the length put all ones there. Rather than taking 0xFFFFFFFF at face value, I treat it as unbounded, so the clamp reduces to what the stream actually holds; the lower bound of 0 still covers a stream shorter than the header's data offset. Any other declared size keeps limiting the data as before, so a short "data" chunk followed by other chunks still behaves. The cost is that a genuine 4 GiB − 1 declaration followed by trailing chunks would read those chunks as audio, which I accept.

Tests should build a sparse WAV with 3,000,000,000 bytes of 8-bit mono data and check that info reports 3000000000 samples and the matching seconds, and that a convert with --start 2999990000 --end 3000000000 succeeds, which exercises the 64-bit Seek and the widened start/end options in the command line. An all-ones size on a file with more data than 4 GiB would also be worth pinning, if writing such a sparse file is practical.